The buddy list window is tied directly to the application controller. It reads the session, the main window and the "buddy data received" state from the controller, and it registers itself with the shell's window registry as the buddy-list data source and manager when it is built. Because of this it can't be built or tested against anything but the full controller, and the registration is hidden inside its constructor and destructor. The buddy list should depend only on a narrow messenger interface. Installing it into the shell should be the program's assembly step, done in the open.

Right now BuddyListWindow takes a shell::AppController reference and holds it as mController. Through it the window gets the main window in the constructor to attach the view, the session for moveBuddies, and mIsBuddyDataReceived and buddyDataReceived. The constructor also calls ShellWindows::setBuddyListDataSource and setBuddyListManager with this, and the destructor clears both. So the window needs the whole controller, and its existence is a global side effect. The chat code has the same pattern: ChatManager reaches for AppController::sharedController() to find the session and the main window.

I'll have the window take a shell::MessengerHost instead, kept as mHost. The calls stay the same shape: host.window(), mHost.session(), mHost.isBuddyDataReceived(), mHost.buddyDataReceived(). The messenger interface lives under Shell/Windows, so the includes change from AppController.h to MessengerHost.h, and the ShellWindows header comes from its new Shell/Windows home. I am also removing the self-registration. It might look tidy to keep it in the constructor, but then the window would still reach into global shell state, and whoever builds the window could not decide whether or when it gets installed. The header comment should say the program's assembly installs it, and it should drop the line about unregistering on destruction. The setBuddyString hookup with PLChatSessionManager stays in the constructor and destructor as it is.

Other code has to change with this. The bench program that shows the list once now wraps the controller in an AppMessengerHost, builds the window from that host, installs it in ShellWindows before awakeFromNib so the sign-in can see it, and clears both registrations after app.exec(). The real app's assembly needs the same install and uninstall, and I still need to look at where that is. ChatManager::facadeAccount and conversationWindowRequested move to a host as well, passed in through ChatInstallation.

The view is only made when host.window() returns a window. A host with no main window must still give a working data source that has no view. Tests should check that building the window no longer touches ShellWindows. They should also check that moveBuddies returns false when the host has no session, and that the data-received state is passed through to the host.